After an entry is saved to the SSP file, the table of entries does not reflect it unless the whole file is read again, and that is slow on large files. The table should show the saved entry as a fresh read would: an edited record stays where it was, and a new record goes into file order (whether it fills a free slot in the middle or goes at the end). Rows keep the highest-number-first order, and equal numbers stay in file order.

Right now SspTableModel::contents takes the kind-3 records in file order and builds order_ through orderByNumber, so equal numbers keep their file order. The model does not keep each entry's record index. Because of that, after a save it cannot tell whether the record replaces a row it already holds or is a new one, or where a new one belongs among its neighbours. Reading the file again is the only correct refresh.

My plan is for contents to take an optional vector of record positions, and to use them only when their count matches the entries. A new putEntry(position, record) does a lower_bound on those positions. If the position matches, it overwrites that entry. Otherwise it inserts both the position and the record at that point, then rebuilds order_ inside a model reset. If the rows came in without positions, it returns false and changes nothing, so it never guesses at placement. On the file side, entriesInFileOrder can fill the positions while it reads, reserving some spare room. clearAll must also clear the positions and the flag.

The test should compare the model after three puts with a model freshly filled from the edited file, cell by cell. The three puts are an overwrite at record 1, an insert into the free record 2, and an append at record 7. The fresh model gets positions 0, 1, 2, 3, 4, 6, 7. The test should also check the number column order, 12, 10, 7, 3, 3, 3, 1, and check that a model filled without positions refuses the put and keeps 5 rows. QAbstractItemModelTester watches the resets.